The routine that writes the answer file is one long function. It gathers the arrays, works out where each array and its chunk checksums go in the file, builds and checksums the header, and then writes everything out. Because these steps are run together, it is hard to read, and hard to check or reuse the layout and header logic on their own. Please restructure it into clearly separated steps while keeping the file produced byte-for-byte identical: the same layout, the same header contents and the same checksums. Callers should see no change in behaviour.

Right now WriteAnswerFile does everything in one body. It calls index.makeWordOrders(), fetches the arrays of the AnswerSpace, the SquareIndex and the LemmaIndex, and packs them into a fixed std::array of ArrayBytes. It then walks that array starting at headerBytes(kDictionaryFiles.size(), kArrayCount), filling in per-array chunk checksums and ArrayEntry records (offset, byte count, element size) and advancing the running offset `at`. After that it builds the header string: the FixedHeader with magic, sizes, counts, fileBytes set to the final `at` and answerCount set to space.size(), then the dictionaries with their stamps and the table of contents, closed by an XXH3_64bits hash over everything before it. Last come the TemporaryFile and the writes. The logic is fine, but three distinct jobs are tangled together and share local state implicitly, mostly through `at` and the `checksums` and `entries` vectors.

I want the layout pass and the header construction to be separate units with explicit inputs and outputs. The layout pass needs only the arrays. It produces the checksums, the entries and the total file size, so it becomes a function that fills the two vectors by reference and returns the size. Header construction needs the file size, the answer count, the stamps and the entries, and it returns the finished header string. Both go in an anonymous namespace because they are helpers of this file. WriteAnswerFile keeps the gathering of arrays and the writing, and in between it just calls the two helpers.

I thought about returning a small struct from the layout pass in place of out-parameters. Filling vectors by reference is less ceremony here and matches the existing style, where the vectors were locals sized to kArrayCount. To keep that sizing, the helper assigns both vectors to kArrayCount default-constructed elements up front. That way a caller passing non-empty vectors still gets the same result as before. I am also passing space.size() as a plain count rather than the whole AnswerSpace, so makeHeader does not depend on AnswerSpace at all.

The edge cases are all about keeping the bytes identical. Both helpers have to compute headerBytes(kDictionaryFiles.size(), kArrayCount) the same way, because one uses it as the starting offset and the other as the header buffer size. If those ever diverge, the first array would overlap or leave a gap. The header hash must still cover exactly the bytes before the hash slot. The returned string keeps its full pre-sized length, including the hash bytes copied in at `out`. Zero-length arrays go through the same loop as before, so their offsets are unchanged.

Nothing outside this file should need to change, since the public signature of WriteAnswerFile stays the same. The loop's interior, including the chunk checksum computation and the alignment of entry.offset, moves unchanged into the helper. I still need to look at whether anything else in the file referred to those locals.

A test should write an answer file from a small fixed dataset, compare it byte-for-byte against a file produced by the current code, and confirm the reader accepts it. It should also check that fixed.fileBytes equals the actual file size, that the stored header hash verifies, and that answerCount matches the space's size.